Saving, reloading and printing a standby power test result does nothing today: the report file handlers are never wired up. A result should be saved under a name the user types, and reloading it should fill the history view. A bad or damaged file must not leave the history half-changed. A mistyped name should be caught once, not nagged about repeatedly. The printed chart should fill its place on the page.

`WireReportFileHandlers` is empty, so nothing behind the save panel or the history view responds. `ReadTestResultFile` returns nothing, so a caller cannot tell a loaded file from a rejected one. `PrintTestReport` takes a ready-made `QPicture` at one recorded size. I make the read return a bool and check the whole file before touching the history. On a fault it shows the problem and leaves the history as it was. For printing, I pass a callback that draws into whatever rectangle the page gives it. The chart is then drawn as vectors and stretched to fit, instead of replaying a fixed picture. When no chart exists yet, only its frame is drawn. Clearing and colouring the history grids get their own routines so a reload can reuse them.

The file-name field is the fiddly part. It refuses bad characters with a beep and handles Enter itself. Its exit check must not fire when focus leaves for a message box, when the panel closes, or when I put focus back into a rejected name. I use a refocus flag for that last case. A second flag stops an Ok click from warning again right after the exit check warned. Tests should pin down several cases. A malformed or oversized file leaves the history untouched. A bad name warns exactly once. Refocusing does not loop.